The general tab's code calls the containers for the terminal-action buttons "frames", but in the widget tree they are QGroupBoxes named settingsGroup, deviceGroup and dataGroup. This mismatch is confusing. The code should call them group boxes everywhere, including names, comments and the helper that builds them. Behaviour must not change.

In MainWindow, each TerminalAction row records where its button goes using an enum called Frame (Settings, Device, Data) and a field called frame. The builder in buildGeneralTab creates the containers with a helper named frame() that actually returns a QGroupBox. It then indexes a `frames` array with the enum. Their object names already end in "Group", and the Misc tab's automation box uses the same helper. So the word "frame" disagrees with what the widgets are. I rename the enum to Group, the field to group, the helper to groupBox, and the array to groups. The comments that speak of frames change too. I avoid a broader rework because only the naming is wrong.

The static_cast from the enum to an array index depends on the enum's order matching the {settings, device, data} array. Both keep their order, so placement is unchanged. Every use has to follow the rename: the action table, the placed tuples, and the Misc tab's call. Object names and captions stay the same. Existing tests that look up settingsGroup, deviceGroup and dataGroup, and the buttons in their rows and columns and their Tab order, should still pass.